Restoring a cloud backup decompresses the whole database into memory before checking anything. A small backup whose gzip data expands enormously, for example a long run of zeros with or without a SQLite header in front, can therefore push memory use far beyond the size of the download. Restore should decompress the data as it arrives and never hold the expanded database whole. It should give up early on data that does not start as SQLite. Such a backup must still be refused as not a database, the current book must be left untouched, and no temporary file may be left behind.

Today bkGunzip runs inflate over the input in 64 KiB output blocks and appends each block to one std::string, which it returns only at the end. cloud_restore calls it on the decrypted data and hands the whole string to check_restored. That function looks at the first 16 bytes and then writes everything to a private temp file. So memory peaks at the full expanded size, and a highly compressible payload costs hundreds of megabytes before any check runs.

I'll split the loop. A new bkGunzipEach passes each produced block to a caller-supplied callback, so the caller decides where the bytes go. If the callback fails, inflateEnd runs and that failure becomes the result. Empty blocks are skipped so callers never see zero-length pieces. The existing checks stay: the "unexpected EOF" failure when no Z_STREAM_END is reached, and the trailing-data failure when input is left over. bkGunzip becomes a thin wrapper that appends the pieces, so its other callers keep the same behaviour. The local named piece in the input-feeding code is renamed to size, because the callback parameter takes that name. I prefer a callback over a stateful decompressor object because it keeps the zlib lifetime inside one function and inflateEnd on every exit path.

check_restored then takes the compressed view. It buffers the first 16 bytes, refuses as kNotADatabase once they don't match, which stops inflating, and streams the rest through a piece writer. It has to tell three failures apart: a foreign header, a write error, and a decompression error. Streams shorter than 16 bytes also need care. cloud_restore stops calling bkGunzip up front. A test should compress roughly 256 MiB of zeros, once with a SQLite header and once without, and check three things. The restore must be refused with the not-a-database text. Peak resident memory must stay well below the expanded size. The book and the temp directory must be unchanged.